Tables that Excel and other Windows programs save as "CSV" are usually in Windows-1252, not UTF-8. Today the table reader passes their bytes through untouched, so a name like "Straße" comes out as malformed UTF-8 in results and messages. The reader should detect this on its own, while UTF-8 and ASCII tables stay as they are, and then give every field in UTF-8. It should also say from which line it switched. Users need a way to force either reading (`--encoding utf-8` or `windows-1252`), since the guess can be wrong.

Right now TableReader splits records and fields and hands back the raw bytes. No encoding is applied anywhere. The batch command keeps its own wideEncoding check, which catches UTF-16/32 by byte-order mark or by zero bytes. Nothing handles the single-byte Windows case. I'm moving wideEncoding into the reader's header next to the new encoding setting, so the check for wide encodings lives in one place. The diameter-table reading in the solve command moves onto TableReader too, so it gets the same treatment.

The reader streams with fixed limits, so I can't scan the whole input before returning records. In automatic mode, every field stays as it is until the first one that isn't well-formed UTF-8. From that field on, everything is read as Windows-1252. Records already returned can't be taken back, so the reader records that field's line in windows1252Since(), and the caller warns once. Guessing field by field would mix encodings inside one table, so I won't do that. The explicit modes, utf8 and windows1252, skip the guess entirely. The current next() becomes a private nextRecord, and a public next() decodes its fields through a reusable decoded_ buffer, so strings keep their storage from row to row.

Edge cases:
- Windows-1252 leaves 81, 8D, 8F, 90 and 9D undefined. I'll map them to the C1 control characters with the same numbers, as Windows does, rather than failing.
- Decoding can make a field longer than it was, so the limits keep counting input bytes, and the header comment should say so.
- A pure ASCII table never triggers the switch, and windows1252Since() stays 0 outside automatic mode.

For tests, reading in utf8 mode must stay byte-identical to today's behaviour, including chunked versus whole reads, limits, and error lines. The fuzz harness should pass utf8 explicitly for those checks. Then, in automatic mode, it should check that the same records come out on the same lines and that every field is valid UTF-8. A unit test should pin "Stra\xDFe" becoming "Straße" under automatic and windows1252, and UTF-8 "Straße" staying unchanged under automatic.